The intraday price pane takes its grid, separator, label and fallback line colours straight from the global system colour table. The neighbouring panes, tables and titles are moving to colours supplied through each chart's page services. Because the price pane still reads the global table, it cannot be given a different palette from the rest of its page. It also cannot be drawn in a test with controlled colours. The price pane should take every colour it paints with from the same per-page source as its neighbours, using the same colour numbers.

DrawTrendPrice currently calls SysCtrlGetColor directly for each colour it uses. Colour 37 goes to the row grid pen. Colour 17 is for the middle label, with 16 above the reference price and 18 below it. Colour 38 goes to the session separators, and colours 50 and 49 are the average and close line colours used when there is no trend formula. Every call goes through a global lookup, so the pane ignores whatever colour source its page supplies. That is the whole cause. The geometry, the label layout and the partial-repaint column range are fine and should stay as they are.

The other drawing code moving in this direction, including the list table, the filled title, the trend panes, the composite and the minute-axis grid, asks Services().Color(n) instead. The free function DrawGrid reaches it as p.Services().Color(...). DrawTrendPrice is also a free function that takes a CDrawChart&, so I'll use p.Services() the same way. I won't cache the services or pass a colour table in as a parameter, because that would break from the pattern the rest of the code already follows. I need to include pages/PageServices.h here so the call resolves. SysCtrlGetFont stays as it is, because fonts are not part of this move.

Every colour index should carry over exactly: 37, 38, 49, 50, and the 16/17/18 choice with its same middle and price-versus-ref comparison. The formula path must keep winning. When TrendFormula returns a formula, GetLineColor(0) and GetLineColor(1) still apply, and services only supply the fallback. The average line is still drawn only when DrawsAverage holds. The close-line call becomes long enough that I'll wrap it onto two lines, which changes nothing in behaviour. I should check that Services() is reachable from a CDrawChart, probably through the chart panel base, as it is for CChartPanelBase in DrawGrid. I should also check that the default services still return the same values as SysCtrlGetColor, so that a running app looks identical.

A test should render the price pane against a page whose services return distinct marker colours. It should then check four things. The grid pen uses colour 37 and the separators use 38. Labels above, at and below the reference price use 16, 17 and 18. With no formula, the close and average lines use 49 and 50. With a formula present, its line colours take precedence.